The test of the DXF header's $EXTMIN/$EXTMAX checks only drawings made of lines, so nothing shows that arcs and ellipses count towards the extent. That gap matters more now that the extent survey is to skip the box of a curve that provably lies inside the extent already. The test should show both cases: a curve that reaches beyond the lines must widen the extent, and one lying wholly inside must leave it as it is. Separately, the shortest-decimal number test should also cover values near where the written form could change shape.

Today the header test builds its extent from one visible line spanning -10,-20 to 30,40, plus a line on layer 5, whose State is set to 0 and which lies inside that line's box. $EXTMAX is expected to be "30 40". In the writer, Survey walks every arc and works out the box of its curve through DxfCurveOf. I am about to let it skip that work when a square of half-side radius times max(1, flatness), widened by a factor of 1e-6, already fits inside the extent gathered so far. The comment's argument is that a rounded sum never passes the rounded sum of a larger term, so skipping such a curve cannot change the extent in any bit.

The test has to cover both branches. I add a full circle centred at (28, 0) that is built with the test's Arc helper. If its radius is 5, its box runs to x 33, beyond the line's 30 and within the y range, so the extent must grow: $EXTMAX becomes "33 40" and $EXTMIN stays "-10 -20". I also add an ellipse centred at the origin, made by Arc with a flatness argument. Its reach lies well inside the box, so the shortcut should skip it, and the expected values do not move. A bug that dropped every arc would fail on 33. A bug in the shortcut that let a contained curve shift the bounds would fail too.

Order matters here. Lines are probably surveyed before arcs, so the extent already holds the line's box when the arcs come. That is what makes the ellipse skippable. I put the circle first so it is checked against the line box alone.

In the number test I add values near likely boundaries between fixed and exponent forms: 0.001, and 0.0009 and 0.0012 on either side of it; 90; 120000 and 1200000; 12345678; and 99999999.9999, which has many digits. The test already compares each value's output against to_chars shortest decimals, so these only widen coverage. The random sweep stays as it is.